Comparing two schemas misses fields whose type differs only inside the declaration. A varchar(30) against a varchar(60), decimal(10,2) against decimal(12,4), or int against int unsigned all pass as identical because they map to the same type code. Please report these in the symmetric comparison and say what differs, such as "length 30 vs 60". Across engines, a detail only one side can declare should be a note, not a difference. A SQLite view's computed column, which has no declared type, should be a note rather than a type mismatch. One-way runs should not flag table-name letter case.

Today FieldFindings decides type equality with SameType alone, so two columns with the same type code never produce a type finding whatever their declarations say. It emits kTypeDiffers only when the codes differ, and always with counts set. This has two effects. Length, precision, scale, unsignedness, time zone and enum values are invisible. A SQLite view's computed column, which carries type code 0 and an empty declaredType, counts as a real type difference even though there is nothing to compare on that side.

I will keep SameType as the first gate. Only when the codes already agree will I look deeper, parsing both declarations with db::ParseTypeDetails (passing enumValues so a PostgreSQL enum like "mood" carries its labels). I prefer this to replacing the type-code test with a string comparison of declaredType. Raw strings differ across engines for no reason: NVARCHAR(40) against character varying(40), or int(11) against int. The type code remains the right coarse answer. For undeclared columns I add kTypeNotComparable, which is a note. It applies only when SameType fails and one side is undeclared. If both sides agree on code 0 and both are undeclared, the parsed details should come out equal and produce nothing, though that is worth a test.

The hard part is the rule across engines, so FieldFindings and Symmetric need both dialects, taken from db::DialectOf(engine). On one dialect, any difference in the normalized declaration counts. The base names are listed only there, because across dialects "text" against "varchar" is expected noise. Across dialects, length, precision and scale count when both sides declare them and differ, and are a note when only one side declares them. A MySQL decimal(10,0) against a bare PostgreSQL numeric is therefore a note. The unsigned, with-time-zone and array flags never set counts on their own; on one dialect the normalized mismatch already counts them. Enum values are listed only when both sides have some, so a MySQL enum against a PostgreSQL enum type compares labels and not type names. If nothing was itemized but the normalized forms differ on one dialect, I fall back to "X vs Y" so the finding never carries an empty detail. The test expects CubeSQLserver against SQLite to behave as one dialect, which depends on how DialectOf maps engines. I need to check that mapping.

A FieldFinding needs a new detail string. KindName gets "declared_type_differs" and "type_not_comparable". The text and markdown writers need matching phrases and must append the detail. Since both new kinds are symmetric only, OneWay is untouched except for one point.

That point is letter case in one-way runs. OneWay never set nameCaseDiffers. I now record it there so the finding is complete. One-way asks the window's question, where case is no note, so the note counter has to skip it when oneWay is set. The report writers must likewise stop printing the case note and must treat such a table as quiet. Otherwise recording the flag would surface a note that the comparison does not mean to make.

The tests should pin down a table of engine and declaration pairs, checking the verdict (nothing, counts, or note) and the exact detail text. The cases are length and precision/scale on MySQL, added unsigned, int(11) against int giving nothing, enum label changes on one engine (counts) and on PostgreSQL with the same type name (note), and SQLite VARCHAR(30) against MySQL varchar(60) (counts). Further cases are TEXT against varchar(60) (note), matching enums across engines (nothing), and CubeSQL VARCHAR(10) against SQLite TEXT (counts, with the base listed). A separate case should cover an undeclared view column yielding kTypeNotComparable as a note.